Once the tag intern table has reached its maximum number of entries, every call with a tag it hasn't seen still takes the insert mutex, only to find the table full and fall back to inline. Hostile input that brings endless distinct tags therefore serialises all callers on that lock, forever. A full table should turn new tags away without any locking.

Today `intern` probes the table without locking. On a miss it always takes `g_table->insert`, probes again, and only then checks `count >= kMaxEntries` before returning `kInline`. The table never shrinks, so after `count` reaches the limit, every later miss pays for the mutex and a second probe just to return `kInline`. A stream of distinct tags keeps all threads contending on that lock. I want a check before the lock, so a full table answers `kInline` at once. That means `count` is read outside the mutex, so in `Table` it has to become `std::atomic<std::uint32_t>`. It is still only written under `insert`, through a relaxed `fetch_add`.

Relaxed ordering is enough. The early read only decides whether to bother locking, and `count` only grows, so a stale value just means taking the lock and doing the full check again under it. That check stays, and it keeps the interned-or-inline choice serialised. Tests should pin down that once the limit is reached, new tags return `kInline` and existing tags still return their slots. The fork death test's comment about every call taking the lock also needs updating, because after the table fills, the calls no longer take it.